The reminder list can be saved as a text report or an HTML report, but not as a spreadsheet. People who want to sort or filter their reminders in a spreadsheet program have to copy them over by hand. I want a third save option, "Salvar relatório em csv", that writes the list as it is shown: date, title and days remaining. The file should be UTF-8, open with accents intact, use semicolons as separators, and survive titles that contain semicolons or quotes. Cancelling, success messages and write failures should behave exactly as they do for the other two reports.

This test file drives the report commands through small helpers. `saveText` and `saveHtml` set the fake save dialog's next file name and then call the matching command with a `ViewListSource` over a tree and the progress bar. The tests check the dialog titles and filters, the exact bytes written, the messages shown and whether the bar is hidden. The CSV command will take the list and the bar but no status text, so I need a `saveCsv` helper with that shape that calls `salvarCSV`.

The main new test should pin down the file's bytes exactly, because a CSV file is judged by how a spreadsheet reads it. I'll use a row whose title has an accent, a semicolon and double quotes. The file should start with the UTF-8 byte order mark, then the header "Data;Título do lembrete;Dias restantes" with the í encoded in UTF-8. The tricky field should be wrapped in quotes, with its inner quotes doubled. Each line should end in CRLF. The test should also check the dialog title "Salvar relatório em csv", the filter "Arquivos CSV (*.csv)", a single "saved" message and a hidden bar. The bytes come from the exporter already encoded. The command hands them to `ReportFile` as raw bytes, so the cp1252 setting that file object is built with should not touch the UTF-8 content. The exact-bytes comparison is what shows that.

I am not writing the CSV with a plain QFile. The command reuses `ReportFile` and `finishSavedReport` so that it fails the same way the other reports do. On failure the user sees "Ocorreu o seguinte erro: …", a file that was already there is left as it was, no leftover files appear in the folder, and nothing is opened in the shell. Sharing that path keeps the three reports consistent, and the existing failure tests can cover CSV just by calling one more save.

That means the cancellation and failure tests need updating. In the cancel test, an empty file name now means three dialog titles instead of two, and still no messages and a hidden bar. In the disk-full and bad-path test, each branch gets a CSV save after the HTML one, and the expected error count goes from 2 to 3. The file-size limit in that test is small. A CSV of one short row is compact, so it probably fits under that limit and would save successfully. I'll make the reminder title long enough that every report exceeds the limit, so the CSV save has to fail too.

Other tests cover the rest of the feature: the window's popup gains a `popcsv` entry that opens the save dialog, and the separator is set to ";" in the command itself. Here I'll limit myself to the report behaviour. That means exact encoding and quoting, the dialog wording, reporting on success and failure, keeping an older file intact when a write fails, and hiding the progress bar afterwards.